When a listener reacts to the end of one text by stopping speech and speaking something new, word reports from the text that was dropped can still arrive afterwards. This happens when the output took that text's audio in the same tick. A window that restarts speech this way then shows words of text it cancelled. After a stop, only words of the newly spoken text should be reported.

ClockedAudioOutput::tick() walks the events of the frames it took this tick. It plays up to each event, then emits textPlayed or wordPlayed, in order. A handler connected to TextDataDone can call StopSpeech and SpeakText from inside one of those emits. The loop does not notice. It keeps going through the rest of the events it already collected and emits wordPlayed for words of the text that was just dropped. I would rather not filter stale words downstream. Instead I'll record the queue's generation before the loop and check it after every emit. If the queue is gone or its generation has moved, the handler stopped the speech, so the tick returns at once. It also skips playing the frames rendered after that event. m_queue being null after an emit is the edge case to guard for.

The test queues "Alpha" and then "Bravo charlie delta." On the first TextDataDone it stops, records how many words were reached (exactly one, "Alpha"), and speaks "Echo". It runs until the second text end. It then expects exactly two words reached in total, and every word after the restart must be offset 0, length 4. No "Bravo" may leak through.